Our tests check too little of what users actually see. When the project is generated with no apartment table open, the test only checks that the error text starts with a certain prefix. It does not check the full wording, the OK button or the critical icon. The grid's colours and the upload progress gauge's colours are not checked at all. We want the tests to pin down the exact message, the kind of dialog, the alternating row colours and the current row's highlight, and the gauge's bar colours, so that visual regressions are caught.

Right now the no-table generate test asserts one event and checks only that it starts with "Fehler !|Es wurden keine HTML-Seiten erzeugt". Anything after that prefix could change unnoticed, and so could the message box's buttons or icon. I'll compare the whole events list against a single-element QStringList holding the full German text. That text contains "\r" between the two sentences, so I have to get the separator exactly right. Then I'll assert there is exactly one entry in desktop.messageBoxes(), and that it has QMessageBox::Ok and QMessageBox::Critical.

For the grid test I want to check rendered colours, not palette settings, because what matters is the paint result. I'll grab the grid to an image. For each row I'll take the visualRect of the cell in the "Status" column. That rect is in viewport coordinates, so I map it to the grid before reading a pixel. I'll sample 3 px inside the top-left corner to avoid the grid lines. Row 0 is current and should be navy (0,0,128). Rows 1 and 2 should be the two pale yellows, (255,255,244) and (255,255,217). Sampling three rows covers the highlight and both alternating shades.

The gauge gets the same kind of check. I'll size it to 217×25 with a maximum of 4 and progress at 1. The pixel at (4,4) should be dark blue (0,64,128), and the pixel at (210,4) should be the light-grey background (239,239,239). In UploadDialog, the window font should also take the "MS Sans Serif" family at 11 px, because the gauge text inherits the face and sets its own height.